The program that saves a picture of every window and dialog in the application does not yet cover the new window for previewing a CSV import. Until it does, that window's layout cannot be reviewed alongside the others, and regressions in it go unnoticed. I want a picture of the import preview saved with the rest, filled with realistic rows. The tool should leave no stray files behind in its output folder.

This main function builds each window in turn against the open collection and saves it into the output folder through save, with copys and InsertObject among them. The import preview needs a CSV file to show, and I don't want to ship a separate fixture. So I'll have transfer::csv::exportFile write the collection's own entries to entries.csv in the output folder. The source path comes from store::appFile with store::kEntriesFileName, which means including schema.h. Then transfer::csv::readPlan reads that file, and transfer::makeImportPreview builds the dialog over it. The preview comes back as a QDialog pointer, which I'll hold in a std::unique_ptr so it is destroyed at the end of the block, after the temporary file is removed with QFile::remove.

Because the data round-trips through the same exporter, the preview shows genuine columns and values. It does not check that export and plan-reading agree. Beyond the csvio and csvwindow headers, the code needs QDialog, QFile and <memory>. The block sits outside the try that guards OLEForm. If export throws, that probably stops the run, which needs a look.

A test should confirm that a csvimport picture appears in the output and that entries.csv is gone afterwards.